The test sources have grown more scattered than the behaviour they check. In the text catalogue tests, a one-line helper wraps a single comparison against how the profile list shows a name. Small, closely related checks also sit in separate test cases: the golden row apart from the outcome test, and the mode lists and page captions apart from the language choice test. I want this file made more compact in the same spirit as the other test files being tidied. Every existing assertion should survive unchanged, and the test names should still say what each test covers.

This file currently has six tests plus a file-local helper. The first test walks every entry of the catalogue in every language. It checks that each form is non-empty, contains no carriage return, and does not start or end with a newline. It also checks that each form is strict UTF-8, through `isValidUtf8`, whose body only compares `ProfileListModel::shownName(s)` against `s`. The helper has one caller and adds an indirection that tells the reader nothing beyond its comment. I can inline the comparison as `EXPECT_EQ(shownName(form), form)` and carry the explanation as a trailing comment. That keeps the intent. As a bonus, a failure now prints both strings instead of a bare false.

The second test guards that outcome and choice texts differ within each language. A separate test then holds one golden row, the "This profile cannot be loaded." text, byte for byte in all languages. Both are about the catalogue's contents across languages, so I fold the golden row into the end of the outcome test, after the loop over `mustDiffer`. I rename the test to `outcomes_and_choices_differ_and_one_golden_row_holds_in_every_language` so a failure report still says which guarantee broke. The old comment above the golden test shrinks to a short inline note.

The same goes for `LanguageChoice`, `ModeList` and `PageCaptions`. They are small: the language identifier table with out-of-range fallback to English, the mode-list sizes per model and capability, and the uniqueness of each (window, control) caption pair. I merge them into one test named `identifiers_map_to_languages_mode_lists_follow_and_each_control_has_one_caption`. The alternative of keeping them separate is what the file does now. The other test files being reshaped here go the same way, for instance combining key and mouse capture into one test and switching row structs to tuples. Consistency across the suite matters more to me than the finer grain.

The cost of merging is that a fatal assertion earlier in a combined test would skip the later sections. In these merged bodies the assertions I see are EXPECT forms, so every section still runs and reports. The golden row loop follows the `mustDiffer` checks, which also use EXPECT. The `ASSERT_FALSE` on an empty form lives in the first test, which I am not merging with anything. So nothing is silently skipped after this reshaping.

I also need to watch locals that now share a scope. The golden row's `forms` array and the caption test's `seen` set move into larger bodies. They must not clash with names already used there, such as `rows` in the language test or loop variables, and the loops keep their own `language` indices. After removing `isValidUtf8`, the include providing `ProfileListModel` is still needed, because the inlined check uses it. I should confirm that no other include becomes unused.

No production code changes, so the tests should pin down exactly what they pinned before. The catalogue's six well-formed forms per entry, the distinctness of outcome texts, and the one golden translation row should all still hold. So should the language identifier mapping with English as fallback, the mode list sizes and endings per model and capability, and one caption per control. Building and running the suite should give the same assertions passing under the new, fewer test names.